The line runner's summaries and error messages rest on weak footing. Whether a port went away is guessed after the run by checking if the port still looks open, not taken from how the run actually ended. Problems with the record file or the image come back as loose strings, each caller gluing on its own wording. The run's end reason should be reported directly: finished, stopped, or port lost. File failures should read the same way everywhere. The JSON "stopped" field must keep meaning what scripts already rely on.

Today `RunLine` decides `run.portLost` by taking `Result().stopped` and also checking that `Port().PortOpened()` is false, unless the user interrupted. That infers the cause from the port's state after `Wait()`, which is indirect and may not match why the loop really quit. The loop result can now say how it ended through `end`, with `kDone`, `kStopped` and `kPortLost`. So port loss becomes `end == LoopEnd::kPortLost && !interrupted`, and the success check treats anything other than `kDone` as not succeeded. That covers what `stopped` used to cover.

The JSON summary is the delicate part. Its "stopped" flag has always been true for a lost port as well, and consumers may depend on that. So I compute it as stopped-or-port-lost and keep `portLost` as the separate flag that tells the two apart. I'll leave a short comment there so nobody later narrows it to `kStopped` alone.

For errors, the file helpers (`CanAppendLines`, `BufferSha256`, and in other places `ReadWholeFile`, `WriteFileAtomically`, `AppendWholeLine`) now fill a structured `Failure` instead of a `why` string. Callers set `action` and `subject` and let `FailureText` compose the message. I prefer this to keeping strings and fixing each caller's format by hand, because the wording then lives in one place. It also keeps the cause available for callers like the line log, which wants the system message when there is one. In `RecordProblem` the action is "cannot add to the record" with the record path as subject. In the image branch it is "cannot read" with the file as subject. When there is no image at all, nothing was read and no helper fills anything in, so I start that `Failure` with kind `kOther` so the text does not claim a system error. Callers in other files that passed `nullptr` still need a throwaway `Failure`, and every `ReadWholeFile` and `WriteFileAtomically` call site needs a look.

Tests should pin down four things. A lost port yields `portLost` true and JSON "stopped" true. An interrupt suppresses `portLost`. A plain stop leaves `portLost` false. Each failure message names both the action and the path, including the no-image case.